Refilling the viewer's list is slower and hungrier than it needs to be. Every refill throws away each row's storage and allocates it again, even when a refresh puts back about as many rows. Cell texts that contain a NUL byte are also stored whole, but the platform's list shows a text only up to its first NUL. Each reader has to cut the text itself, or it sees something different from what is on screen. The list should hold every cell text already cut at its first NUL, including texts set after the fill. It should let a refill reuse the storage of the rows it replaces. Sorting and export, which read every cell, should get cheaper.

Today `add_row` packs a row's cells 1 to 16 into one `texts` string with an `ends` table, exactly as given. `clear()` drops the rows and shrinks the table, so a refill reallocates both the row table and every text buffer. `cell()` lives out of line in the source file, so every call from the sort or the export goes through a function call. The export's per-cell writer calls `text::c_text` on every cell on every export, because the list itself may hold text past a NUL. That is why the stored text and the on-screen text can disagree.

I want the list to make the NUL rule its own contract: a cell ends at its first NUL. Then readers can trust what `cell()` returns and the export can drop its `c_text` call. Cutting every cell in `add_row` would cost a scan per cell. A NUL is rare, so instead I build the packed string as before and then scan it once. `contains_nul` does this eight bytes at a time, with the usual zero-byte test on words read through `memcpy`, and finishes the tail bytewise. Only when that finds a NUL do I rebuild the row cell by cell through `c_text`. `set_cell` gets the same cut, applied before anything else.

For the refill, I add `clear_keeping_data`. It hands back the `ListRow` blocks in row order and parks each row's `texts` string in a `spare_texts_` pool. `add_row` then pops one spare per new row. It keeps the spare only if its capacity is at most `2 * total + 64`. Otherwise a short row could inherit a long row's buffer, and buffers would creep upward as rows change places between fills. The spare is popped either way, so the pool never outlives one refill's worth of rows. `release_spare_room` frees whatever is left, and plain `clear()` calls it too, so a full clear keeps nothing. `reserve_rows` lets the caller size the row table once before adding.

`memory_bytes` has to count the pool: the vector's capacity times `sizeof(std::string)`, plus each spare's heap buffer when its capacity is over 15, matching how rows are already counted. A reused buffer is cleared before use and then reserved to `total`, so leftover text cannot leak into the new row. One test should add a much longer prefix after the refill to make sure growth past the spare still works. I also keep the row `ends` written freshly in both passes.

Other places have to follow. The header comment states the NUL rule, and `cell()` moves inline into the header, with bounds checked against `row_count()`. The export's cell writer can assume NUL-free text, and can write the text and Excel rows in bulk into a presized buffer. The sort comments change with its key simplification. I should check that nothing else relied on `cell()` returning text past a NUL.

Tests should pin down the following. A cell given as "ab\0cd" reads back "ab", and the neighbouring cell is unaffected. A cell starting with NUL reads back empty. `set_cell` with an embedded NUL cuts it there and leaves the next cell intact. After a `reorder`, `clear_keeping_data` returns the blocks in row order, not insertion order, and leaves zero rows. Rows added afterwards read back exactly as set whatever buffer they reuse, and still do after `release_spare_room`.